When a chart-of-accounts change is refused because its code is already used, the chart is reloaded from the file. A new account stays as typed, but an edited account snaps back to its stored values. The cursor also lands on another row, so the user's edit vanishes without a trace. A refused edit should be kept exactly as typed, and the cursor should stay on it. The error should say the row is kept, and the row should count as one unstored change. That way the user can correct the code instead of retyping everything.

Today, when ExecuteSqlGl fails on a UNIQUE constraint, the chart is reloaded from the file. That keeps other stored changes visible. For a new account the refused row survives as typed and the current row keeps code 10200. For an edited account the reload replaces row 4 with its stored 20800/Cash, and the cursor ends on 60200. An UPDATE is therefore treated worse than an INSERT: what the user typed is dropped, though the message only reports the SQL error.

I want both cases to behave the same. After the reload, the refused row is laid back over the stored one as typed, so the chart shows 4|10200|Dup next to 2|10200|Machinery. The current row stays on it, and the data module still counts it as one unstored change. The message keeps its existing start: the ExecuteSqlGl header, the statement, ESQLiteException, and the UNIQUE text. It gains a closing sentence that tells the user the row is kept. The wording differs for an edit and a new row, so the tests build it with KeptRowText and TKept::Change or TKept::NewRow, naming "account 10200". Reusing one helper keeps this sentence the same for accounts and for other tables, such as the layout rows that are also kept as typed. Reverting quietly and only explaining it better would still lose the typing, so I reject that.

The counter logic changes alongside this. A counter whose next id its table already holds now moves past the table's highest id instead of raising. So in the locked-file queue case, the first statement that fails is probably the opening BEGIN TRANSACTION rather than the INSERT with id 5. The expected message needs to follow whichever statement actually fails. I should check that the "commit refused by a reader" case still names COMMIT.

The tests need to pin down several things for both the INSERT and the UPDATE variant. The exact reloaded chart, with the refused row as typed and the other change still present. The message ending. UnstoredChanges() equal to 1. The current code equal to 10200. And no transaction left open. A mix-up would be easy to miss here: the two rows holding 10200 could be swapped, or the unstored change could be counted twice.